The line splitting, line length limit and other Gomocup wire-format helpers live inside the brain engine. Other code that speaks the protocol cannot use them without pulling in the whole Brain. They should sit in their own protocol layer, and every caller, including the fuzz harness, should keep working.

The fuzzer feeds raw bytes through LineSplitter, collects Line values, checks each line's text against MaxLineLength, and passes it to Brain::Handle. Today all three names come from the brain namespace header. That header is being slimmed: LineSplitter, Line and MaxLineLength are moving to a gomocup lines header in stonemark::gomocup, and Handle will take a gomocup::Line. The splitter tests are also moving out of the brain test file. Once the brain header stops declaring these names, the harness no longer compiles unless it names the new namespace.

I could add a using-declaration or namespace alias in the fuzzer to keep the short names. Fully qualifying the names makes it plain which layer each one belongs to, and it is only a few lines. The harness logic stays as it is: the same per-input copy of the brain, the same kMaxLines cap, and the same abort checks on line length and on empty answers or answers containing a line end. Whether the harness includes gomocup/lines.h directly or relies on getting it through the brain header still needs a look.